The test PostgreSQL server that the store tests run against can be stopped abruptly to mimic a crash, but it cannot be brought back up on the same data afterwards. That means no test can show what survives a crash in the middle of a save. Tests need a way to restart the stopped server and rely on it: whatever a client saw committed must still be there after the restart, and a transaction cut short must leave nothing behind.

Today PostgresServer::start writes the test settings into postgresql.conf and then runs pg_ctl start inline, with the data folder, a server.log, a 60-second wait, and running_ set to true. After stopNow() there is nothing that starts the server again. I want to pull that pg_ctl call into a public startAgain() that builds the data and log paths from folder_, and have start() call it so there is only one way to launch. The settings also matter. With synchronous_commit = off, a commit the client has already seen may not be on disk yet when the server is killed. A restart could then lose a committed row, and "what was committed survives" could not be asserted. I keep fsync = off and full_page_writes = off, because the data only has to outlive the server process, not the machine, and I drop synchronous_commit = off. A comment says why.

The test to pin this down uses its own server. A second connection locks the tblSweepLogCount row so that the save blocks on its last statement, and the test polls pg_stat_activity until it sees that lock wait. Then it calls stopNow(). The saver should get a PgError with a connection-class or shutdown sqlState. After startAgain(), only the first sweep's single rows should remain. Separately, the shared fixture should release its server in TearDownTestSuite instead of at program exit.